When the local database file is damaged but the learners' progress is still readable, the startup screen should tell the user how much progress was saved. Today the damaged-database panel only says the file was set aside. People can be left thinking everything went back to zero, even though the new database kept their completed lessons. The wanted outcome is that the recovered message says how many lessons' progress was recovered, for example "Recuperamos el progreso de 2 lecciones". In that case the message should not claim that progress was reset ("a cero").

The bootstrap screen already handles a damaged database. damagedDatabaseIsSetAsideAndSaid shows it reaching a panel with a proceed button, and then State::Done after the click. The data layer now rescues readable progress rows when it sets a damaged file aside. The db tests check this through library->rescued().lessons and rescued().learners, and they check that progress such as l3's best score comes back. So the screen can report real numbers instead of a generic warning. I need the BootstrapScreen's State::Recovered path and its recoveredText() to use the rescued counts. When the count is nonzero, the text should say "Recuperamos el progreso de N lecciones" and should not say that progress starts again from zero. The zero-rescue wording probably stays as it is now, but I should check that branch so the two messages are not mixed up.

I could pass only a flag saying whether anything was saved, since that is what the screen seems to need. But the library already exposes counts, and a number is more reassuring and easier to check. So the screen should read rescued().lessons directly and not work out anything of its own. Wording for learners could come later. This test pins only the lessons count.

For the test I need a file that is damaged in a way recovery can survive. Damaging the catalogue while leaving the progress intact is the realistic case. I reuse the approach from the db test. I build a package of 30 lessons, each with a 3000-character text block, so the lessons table spans many pages and has a real root page. I mark l2 and l7 completed with scores 1.0 and 0.5. Then I call AppDb::forgetInstance() so nothing holds the file open. I read the lessons root page and the page size from sqlite_schema and pragma_page_size through a read-only sqlite3 handle. I close the handle before writing 0xA5 over that one page. Because of that, the test file now includes sqlite3.h directly.

The test builds BootstrapScreen(nullptr, true) and waits until the state is Recovered. It asserts that the text contains the phrase with 2 lessons and does not contain "a cero". The 0.5 score on l7 matters. It shows that a lesson counts as recovered even when its best score is partial, so the count does not depend only on full scores. I use QVERIFY2 and print the actual text, so a wording mismatch is easy to read in the failure output.